The CRL report of the stores quietly drops any CRL whose issuing CA is trusted by nobody. A file sitting in the CRL folder simply does not appear, so a user cannot tell whether it was read and rejected or never seen at all. The report should list every CRL it finds. A CRL whose CA nobody trusts should still count for nothing in revocation checks, but its entry should say so with CheckRes=7. Once its CA is trusted, the same CRL should show CheckRes=0. The test should pin down both states.

The present test copies a foreign CA's CRL into the CRL folder and builds a fresh wrapper. It expects the report to equal the earlier text exactly, which means the untrusted CRL is left out. Only after copying the CA's certificate into cadir does a second fresh wrapper return two entries. In that case the test checks just that there are two of them, with one END_OF_CRL separator and no second one. It never checks what either entry says. That leaves the report's behaviour for an untrusted CRL unspecified beyond "missing". It also leaves the trusted entry's contents unchecked.

I want one loop over both states, untrusted first and then trusted. It only copies f.pem into cadir on the trusted pass. The stores are built once per setting, so each pass needs its own new wrapper. In each pass I split the report at the separator and keep the check that only two entries exist. The entries' order is not something I want to depend on, so whichever half differs from the known text gets swapped into second place. The first half must equal text. The second must begin with "ICN=Foreign CA\r\n" and end with "\r\nCheckRes=7\r\n" untrusted or "\r\nCheckRes=0\r\n" trusted. A SCOPED_TRACE names the pass so a failure says which state broke.

On the library side, the split of the old TrustedCRLIssuer into a plain signer lookup, TrustedCRLSigner, and a separate acceptance step is where the report can probably find out that no trusted signer exists. The report then needs to list the CRL anyway with the untrusted result, rather than skipping it. That report code still needs a look. So does whether other CheckRes values, such as a refused delta or narrowed-scope CRL, also appear there now. The revocation path must keep ignoring the untrusted CRL. Only the report changes.